Project headers are included by bare file name, such as "textU.h" or "phonemes.h". This only works because the build puts many source folders on the include path, which hides where each header lives and lets names clash. Every include should name its header by its path from the source root, so that the location shows at each use.

Today this file pulls in its own header and nine others by bare name. Some are engine headers: alternativeWordsManagerU.h, convert_by_ruleU.h and transliterationManagerU.h. One is a platform header, textU.h. The rest are siblings in the dictionary builder. Resolving them depends on each folder being on the include path. So a reader cannot tell that textU.h comes from platform/text or that phonemes.h sits beside this file. Two same-named headers in different folders would also shadow each other without warning. I am writing each include as a path from the source root: "engine/...", "platform/text/textU.h", and "tools/dictionaryBuilder/..." for the siblings and for the file's own header. I keep the own header first, then sort the rest alphabetically by full path. The same rewrite applies across the engine, the tests, the fuzzers, the benchmarks and the dialogs.

Relative paths like "../../engine/..." would also work. I avoid them because they break when a file moves, and the root-anchored form reads the same from every folder. The build probably still needs the source root on the include path. I want to check the build files for that root, and then drop the per-folder entries so that a leftover bare include fails to compile instead of silently resolving. There is no behaviour to test here. The proof is that every target, including tests, fuzzers and benchmarks, builds with only the root on the path.